Clients that send a final command such as QUIT need to block until the server has closed the connection. Today there is no reliable way to do this on TWSocket with `WaitForClose()`. The call should return once the peer is gone, leave the socket closed, and deliver every byte the peer sent before closing.

The typical case is a protocol goodbye: the peer writes a last line like "221 Goodbye." and then closes. If the socket notices the close and tears itself down before draining what is already readable, that line is lost. The same happens if the wait only watches the state and never lets the read path run. So `WaitForClose` has to keep processing socket events, deliver any pending data through the normal data-available handler, and treat end-of-stream as the signal to move to wsClosed. I still need to check how the current close and read paths are ordered. The caller could instead poll `State()` in a loop, as the tests do for connecting, but that pushes event pumping onto every user and invites the same data-loss race. A blocking call on the socket keeps the ordering in one place.

Edge cases: the data and the FIN arrive in the same wake-up; the peer is already gone when the call starts; the peer never closes, where I should look at whether a bound on the wait is needed. The test uses a raw listener that sends the goodbye line and immediately closes. It then calls `WaitForClose` and checks that the state is wsClosed and that the collected bytes exactly equal the line, so nothing is dropped or duplicated.